The backup service can already describe what a file restore needs through recoveryDetails, which gives download addresses for the stored pieces. Nothing lets the restore code actually fetch those bytes through the service, though. So a restore cannot be done or tested end to end against the service abstraction or a fake. The service layer needs a way to stream one download address into a new local file. It has to report progress as bytes arrive, let the caller stop midway, and leave no partial file behind when anything goes wrong.

The BackupService interface offers recoveryDetails, which hands back a dictionary naming the pieces to fetch, but it has no operation to fetch a piece. The web broker is gaining a static downloadURLToFile that does a plain GET and streams it to disk. Restore code should go through the BackupService interface, not call the broker directly. The fake service also needs to serve stored bytes so tests can run restores. So the interface needs a pure virtual download, implemented by WebBackupService, RetryingBackupService and FakeBackupService.

The contract is worth pinning down in the header, because two implementations have to honour it. The target file is created new with mode 0600, and an existing file is refused. Success means a 200 answer and every announced byte arrived and was written. On failure the call returns false, sets the error, and removes the file. Progress is a std::function taking bytes received and the announced length, with -1 when no length was announced. It is called on the downloading thread once the headers arrive, again as bytes arrive, and at least every 1/32 s while the transfer waits, so a UI can cancel even during a stall. Returning false stops the download. Callers need to tell a cancellation apart from a real failure, so I'm giving the interface a fixed error code, kDownloadCancelled = 260, rather than leaving each implementation to choose one.

RetryingBackupService wraps some of the other calls with retries, though recoveryDetails and deleteVersions forward straight to the inner service. I'm deliberately not retrying download there. A half-written transfer would need cleanup and restart logic, and the restore that asked for the file can just fail that file and move on. A later restore requests fresh addresses anyway. So it forwards straight to the inner service, and the comment says why.

FakeBackupService needs stored files and versions to serve, a Download call for injected failures, and pacing controls (chunk size, a wait before each chunk, truncation after N bytes). Tests should then pin down several cases: a full download writes the exact bytes with mode 0600, an existing target is refused, a truncated transfer fails and leaves no file, and a progress callback that returns false yields kDownloadCancelled and removes the partial file.